Flipreel has no way to show its usage. Running it with a prefix that matches no frame also "succeeds" silently and writes a GIF with no frames, so a typo goes unnoticed. It should answer `--help` with its usage and exit 0. It should warn on standard error when even frame 0 is missing.

Today FlipreelMain refuses anything under five arguments by printing "Not enogh parameters!" to stdout and returning 1, so `Flipreel --help` is treated as misuse. In Run, the frame loop builds prefixN.bmp names and breaks at the first missing file. If prefix0.bmp does not exist, the loop ends at once, the empty GIF is written, and the exit code is 0 with nothing printed. I'll check for exactly one argument equal to "--help" before the count check, print a usage text starting "usage: Flipreel prefix output fps bits" to stdout, and return 0.

For the missing frame I'll warn only when n is 0 rather than turn it into an error. That keeps the exit code and output contract the same for anyone relying on it. The warning goes to stderr so stdout keeps its documented meaning. The header comment describing outputs and exit codes needs both cases added. Tests should check that --help exits 0 and that its output starts with that usage line. They should also check the exact warning text, naming the missing prefix0.bmp, with exit code 0.